Images that are volumes (depth greater than one) are not handled correctly by the float reader or the plain decode path. The read fills depth times the buffer sized for one slice. Such files should be refused cleanly. The float reader should report "volume images are not supported", still report the channel count, and return no pixel data. Plain decode should end in its failed-read state (state 3).

Reading a volume through OpenImageIO writes every slice, so a buffer sized for width × height × channels is probably overrun by a factor of the depth. The fix is to check the spec's depth right after opening and refuse anything above one. The float reader sets the error text "volume images are not supported" and leaves the data empty, while the header fields like channels stay filled in. The alternative is to size the buffer by depth and return a stack, but nothing downstream expects a third dimension. Reading only the first slice would silently drop content. Refusing is honest and small. For plain decode, a refused volume should look like any other failed pixel read, which is state 3. That path needs a look to make sure the depth check lands before allocation.

For tests, OpenImageIO's "null" reader can make a 4 × 4 × 3 RGBA float volume from a name alone, so no fixture file is needed. I also want the existing header-only EXR case pulled out of the allocation-failure test into its own test. That test pins state 3, an empty error, a positive read_ms, and no pixels or spec, so the failed-read contract is explicit and separate. Alongside this, exceptions raised inside OpenImageIO on the reader side should turn into error text and not escape.